The random-number and noise source in the asset generator does not follow the formatting style the rest of the project now uses. It packs one-line function bodies onto a single line, puts two spaces before namespace-closing comments, and aligns the continuation of the lattice hash key oddly. We want this file to match the shared project style, so that running the formatter across the tree leaves it unchanged and reviews show only real edits.

Right now `smooth`, `Rng::uniform()`, `Rng::uniform(double, double)` and `Rng::below` each sit on one line with the braces and the body together. The closing comments for the anonymous namespace and `assetgen` use two spaces before `//`. The continuation lines of the `key` expression in `latticeValue` use an 8-space hanging indent. The rest of the project is being brought to one style: bodies always in their own braced block, a single space before trailing comments, and continuation operands lined up under the start of the initializer. The sibling ICO writer in `assetgen` is being brought to this style too, for example with `rowBytes` expanded and `} // namespace`. So the job is to make this file conform. I will not change any behaviour.

I am choosing to reformat by hand to what the formatter produces rather than suppress it with off/on markers. The file has no layout worth protecting. I will leave the xor chain in `key` as it is and change only its indentation, because changing the parentheses could change the hash. The magic constants, the shift by 11 and the 0x1.0p-53 scale must stay exactly the same. A useful check is that the existing tests, which pin seeded `Rng` sequences and `fbm` values, still pass unchanged. Running the formatter in check mode over this file should then report no differences.